The complex frequency solve tests, and the tests around them, have grown heavier than they are worth. Several cases check the same eigenvalue accuracy from slightly different angles, and the file header lists every case in a long sentence. The suite should be cut back to a focused set: closed-form eigenvalues, quadratic-eigenproblem residuals, stored shapes, band and mode limit, solve-only, a failing eigen routine, preconditions and the exact log block. The header should say this briefly. A smaller suite is quicker to read, to keep up to date and to run, and coverage of the solve's contract should stay.

The file runs the complex frequency solve over a stored real basis through a Problem helper. It sets stiffness and damping, calls Solve, and checks eigenvalues, projected shapes and stored state. Next to the general residual test, ResidualsAndShapesWithViscousAndStructuralDamping, there are three more closed-form tests. ProportionalDampingMatchesClosedForm checks -zeta omega + i omega sqrt(1 - zeta^2) per mode. CommutingTwoDofSystemMatchesClosedForm builds K, V and S from a 0.4 rad rotation so that the modes decouple. NearlyEqualFrequenciesAreOrderedByRealPart sets up two modes whose damped frequencies differ by less than 1e-5 relative.

The first two largely repeat what the residual test already shows. If every returned eigenpair satisfies the quadratic eigenproblem with small residual, then the proportional and commuting cases are special cases of the same property. Their error reasoning, about backward-stable QR, ||A|| and order-dependent error, also has to be kept in step with the solver. That makes them costly to maintain for little extra protection. The header promises closed-form eigenvalues, and I expect a simpler closed-form case, probably the undamped one, stays earlier in the file. I should check that before I cut these two.

The ordering test is the one I weigh most carefully. It pins a tie-break rule: when frequencies lie closer than 1e-5 of each other, the more damped mode comes first, and the projected shapes follow their eigenvalues. Once it goes, nothing in this file checks that rule directly. I accept that as part of the trim, but I should look at whether the ordering is covered anywhere else. If it is not, I should make sure the team knows the rule now has no test, rather than pretend it is still covered.

I prefer removing whole tests to loosening tolerances or merging cases into parameterized suites. Merging would keep the same amount of code and the same upkeep of error estimates. Deleting leaves the tests that remain clear and self-contained. The helpers MaxDifference, Normalized and ComplexVector may now be unused in this file. I need to check whether the residual or band tests still call them, because an unused helper in an anonymous namespace could raise a compiler warning.

The header shrinks to three lines that match what remains: closed-form eigenvalues, residuals, stored shapes, band and mode limit, solve-only, the failing eigen routine, preconditions and the log block. The neighbouring test files get the same treatment in their own work. The dense matrix copy test keeps only the past-the-end offset and shared-storage refusals. The random event file drops its combined-layout and uncorrelated closed-form tests and gets a short tolerance note. The database matrix file drops its result-slice recovery test. I keep each of those within its own file's scope.

What the remaining tests must still pin down is unchanged: eigenpair residuals for mixed viscous and structural damping, the open band edges, the mode limit keeping the lowest modes, zero-mode storage with shape matrices of no columns, solve-only leaving the system untouched, and the exact log block. After the cut I will build and run the suite. That confirms nothing else referred to the deleted tests and no helper is now unused.